The built-in trainer plane's nose wheel doesn't steer on the ground the way a model read from file does: the rudder does not turn it. The trainer should taxi and steer like a loaded plane, so that ground handling and any tests using it behave realistically.

MakeTrainerPlaneBody builds the trainer in code, sets its rotor, lowestY and smoke point, then calls ComputeRadii. It never sets steeringPoint, so nothing marks the nose leg as the steered one. Its gear points also carry no rest offsets relative to the legs they hang from. A model that comes from a file probably gets both from its loader, so the steering code has something to turn. I'll point steeringPoint at noseLeg. Then, for every point flagged as gear (special bit 32) whose reference is a valid index, I'll set rest to its model position minus its reference point's model position. That way the steering turns each point's offset around its leg.

The bounds check on reference matters because points that have no leg probably carry -1. All of this has to run before ComputeRadii, next to the other body setup. A test should taxi the trainer with rudder applied and check that its heading changes. It could also check that a gear point's rest equals its model position minus its leg's.